In AppWindow::refreshMainPageStates, the lambda passed to forEachElementWithIdPrefix sits two columns left of the call's opening parenthesis, so the block does not match the project's alignment style. It should be realigned so the file reads consistently and a formatter pass leaves it alone. Behaviour must not change.

The call to ::forEachElementWithIdPrefix in refreshMainPageStates passes m_mainPage.connections, the L"conn_state_" prefix and a lambda. The lambda parses the rest of each element id with qv4::TextCursor::parseUInt32 and, on success, calls connectionStateText for that connection id. Its continuation lines are indented two columns short of the argument column after the opening parenthesis. Every other argument-continuation layout should line up with that parenthesis, so this one stands out and would probably be rewritten by the formatter anyway.

The fix is indentation only. I shift the whole lambda body and its closing brace right by two columns and leave the tokens untouched. The parse, the connectionId default of 0 and the renderUptime call that follows stay as they are. I touch this file while working on the configuration-save error text elsewhere, so I keep this edit purely cosmetic. No test can see it. A build and a clean formatter check are enough to confirm it.